Emptying a long document list hands its cells to the global thread pool to be freed, and nothing waits for that job. So the test, and any code that needs the freeing finished, must drain the whole global pool by hand. The store should finish freeing what it handed off before it is destroyed, so nothing outlives it.

Today, when DeleteAllRows runs on more than kFreedAside rows, it moves m_single and m_runs into a lambda and starts it on QThreadPool::globalInstance(). The store keeps no handle on that job. The list's test has to call waitForDone on the global pool to be sure the cells are gone, and that waits on every unrelated task too. The list box is moving its row reads onto the project's Worker anyway. So I give the store its own Worker, m_freeing, created the first time a long list is emptied. Its destruction waits for the freeing under way, which is what the new header comment promises.

Worker is only forward-declared in the header, so the constructor and destructor move out of line. That way the unique_ptr is destroyed where Worker is complete. The two containers go into a shared_ptr'd pair, and the job resets it and returns true. Its result callback does nothing, since the result is not waited on. Short lists still clear in place. The test drops the explicit pool wait and relies on the store's scope ending.